When a caller can cancel a connect through ReportStatus, the connect currently runs on a worker thread that may keep running after cancellation, even past process exit or library unload. A cancelled connect should leave nothing behind: no running thread and no open sockets.

Today connectOnWorker hands connectWorker to a worker thread, and the calling thread polls ReportStatus. A cancel abandons that worker. The worker and the caller share a reference-counted WorkerBlock and coordinate through a lock so that no socket is closed twice. Even so, an abandoned worker can stay blocked inside the platform connect, and until it is abandoned it reports from its own thread. Nothing makes it finish before the process exits or the library is unloaded. The worker lives on after the call has answered, which is the root problem, so more locking cannot fix it.

I want connectCancellable instead. It switches the socket to non-blocking, connects, and waits with select in 100 ms slices, asking ReportStatus between slices. A cancel or a failed wait stops the whole attempt, and the sockets are closed before it returns. The replacement-socket retry stays as it is. I also have to handle sockets that cannot be switched between modes. The tests should cover:
- plain and cancellable connects giving the same failures, with reports on the caller's thread;
- cancel answers at various polls against silent, listening and refusing hosts, leaving no open sockets and starting no thread;
- how select reports a non-blocking connect that succeeds, is refused, or times out.